A single line longer than the socket's read-ahead buffer, such as a 1 MiB line, should still come back whole from the line-reading call, followed by any later lines. It should not stall, prompt the user or lose data. Servers can legitimately send very long lines, so this has to work.

The existing bulk test asserts that the longest buffer stays at or below 1024 × 1024 bytes, so the read-ahead is bounded. What still needs a look is what happens when no CRLF appears inside that bound. I suspect the line reader waits for a terminator inside a full buffer that can never grow. With ticks advancing, that would trip the sixty-second "wait or cancel" box instead of returning the line. The fix should let the line accumulate past the read-ahead limit when no terminator has been found yet. It should not raise the limit, which would only move the failure. The bulk test's bound on buffer size should keep holding for ordinary traffic.

The test sends a 1 MiB line of 'L' followed by CRLF and then "short" with CRLF. It sets tickStep to 1000 so that any stall becomes visible quickly. It preloads boxAnswers with "2;" only as a fallback. It then expects both lines in order and expects desk.boxes to be empty, which pins down that no prompt appeared at all.